The shipping and tax totals should count each counted order's charge exactly once, whatever order the orders are stored in. Closing an order renumbers it in place, so orders stored after it can carry lower numbers than it does. The existing checks cover the different forms a shipping charge can take, but every order in them sits in number order. A total that comes out right only for sorted orders would be wrong for ordinary closed-order data. I want that case covered, with the same totals expected.

theChargesAreEachCountedOrdersOnce is data-driven on the stored form of order 1001's ShippingCharge: a count, a real that rounds to the same value, or Null. It builds the March report with dates off and on and expects "Total Shipping: $6.00" (or $1.00 with no charge) and "Total Tax: $2.00". In every row the fixture's orders appear in the table in ascending OrderNumber. Whatever gathers the counted orders' charges probably walks the stored rows, and I still need to check whether it leans on that ordering anywhere, for example by assuming each order number is greater than the last.

I want a row that recreates what closing an order does rather than one that sorts the data some other way. An UPDATE of OrderNumber from 1001 to 1100 keeps the header where it is stored, so the orders after it now have lower numbers. A new "renumbered" column switches this on, and the charge stays the plain count, so only the ordering differs from the first row and the expected totals stay the same.

A small renumber helper wraps the UPDATE and compares its result to 1, so a missing 1001 is reported instead of passing silently. 1100 has to be free in the fixture. Because the data rows share db_, I renumber back to 1001 after both builds, before the shipping charge is reset. Otherwise later rows and later tests would see a changed fixture. The test should pin down that shipping and tax both come out unchanged in both date modes.